Several test files each carry their own private copy of a helper that lists every entry below a folder, links not followed, with what each entry holds. The copies have drifted. One records a file's size instead of its bytes, one returns nothing for a missing folder, and the others assume the folder exists. A test that checks "nothing outside the destination changed" should mean the same thing in every suite. I want one shared listing that all these tests use, so that every such check compares entries on the same terms.

In this test file, `contentsBelow` walks `root` with a recursive directory iterator. It keys each entry by its path relative to `root`. A symlink maps to "-> " plus its target, a regular file maps to its text via `readText`, and anything else maps to "folder". It returns an empty map when `root` does not exist. The resume test depends on that guard. It lists `data.path() / "Trash/files"` and requires every name found there to also exist in the source snapshot, and when nothing was trashed that folder may never have been created. It also snapshots `dir / "elsewhere"` and `src` before the resume and compares them afterwards.

The same helper is copied into the InsideFolder, RecordEntries and ShotMove tests, with small differences. The InsideFolder copy records "N bytes" rather than the file's bytes, so a same-size overwrite outside the folder would pass unnoticed there. None of the other copies checks that the root exists. Fixing one copy leaves the others behind, so I am moving the listing into `support/FileContents.h` as `talonby::test::entriesBelow`. Each suite then includes that header and drops its local copy. In this file I delete `contentsBelow` and call `entriesBelow` at each place it was used. Whether this file also needs a using-declaration or a qualified name, as the others have, is worth checking.

The shared version has to keep the two properties this test needs. It must compare full file contents, not sizes, and it must return an empty listing for a missing root so the Trash loop does nothing rather than throwing. I still need to confirm that `entriesBelow` really does both. Its keys must also stay relative paths so they can match the names in `source`. Once the local helper is gone, `readText` may no longer be used in this file, so its include is worth a look. Since RecordEntries is being touched anyway, its `filedInto` builder can move to shared support too.

The tests themselves should keep asserting the same things. Nothing outside the destination changes, no new top-level entries appear besides "dest", "elsewhere" and "src", the source is unchanged in keep mode, and only source files reach the Trash. The InsideFolder checks become stricter now that they compare bytes.